Restoring a cloud backup in the "配置下载" dialog overwrites the character's settings files in the user-data folder. If the player picks the wrong backup, or simply regrets the restore, there is no way back: whatever the restore replaced or added stays as it is. Players want a way to take back the last restore of a character from the dialog itself, getting back the files they had before and losing the files the restore brought in. When nothing has been restored for that character, they should be told that there is nothing to undo. The add-on save download page needs the same way back for its saved package.

Today Download copies the selected row's backup and the user-data path into a worker lambda and calls RestoreBackup with the work folder as staging. Nothing in that call keeps the files the restore replaces, so once it ends whole the player's prior state is gone. The dialog's only actions are the three buttons: Load, Delete and Download. Restore also runs in a background task, which means any undo has to respect the same running-task rules.

To make an undo possible, the restore has to leave a record behind. I'll pass an undo root to RestoreBackup. It comes from UndoRootOf(m_context.GetStagingFolder()), it is captured by value like the other paths, and it goes in after an explicit nullptr for the argument before it. The undo itself is UndoLastCharacterRestore(undoRoot, userData, region, server, role, worker), run through StartCommand just as Download is. Its completion re-enables the buttons the same way, so the dialog behaves alike for both commands. I'll key the undo by the backup's region, server and role, not by the backup itself. What the player wants undone is "the last restore of this character", whichever backup that restore came from. The status messages for "nothing to undo" and "undo done" come from that worker. I still need to check that RestoreUndo really reports them through the worker.

I could have added a fourth button, but the dialog's buttons are numbered ids shared with the base layout. A context menu on the list fits better, because the undo belongs to a row. So m_list gets Qt::CustomContextMenu, and ShowListMenu builds a QMenu holding a single QAction, m_undoAction, with the object name "undoRestore" so tests can find it. Right-clicking a row the player hasn't selected should act on that row. So ShowListMenu first makes the item under the pointer current. Then it enables the action only if a row is selected and m_task isn't running. UndoRestore checks the same conditions again, because the action can still be triggered while disabled state is stale. When the click lands on empty space, the current selection stays in force. The header gets the two methods, the member and a forward-declared QAction, and its comment names the menu.

The add-on download page needs the same thing. Its Download passes the undo root to RestoreSingleAddons, and its menu calls UndoLastSavesRestore for the formal edition's add-on folder. That page has no rows that key the undo, so its menu doesn't touch the selection. It remembers whether the action button was on and restores that state when it completes.

A test on the download dialog should pin down several things. Before any restore, the menu lists only "撤销上次还原", the action is enabled, choosing it reports nothing to undo, and the file is untouched. Then I restore 叶小叶 and open the menu over another character's row. That row gets picked, and it reports nothing to undo without touching 叶小叶's file. Undoing over 叶小叶 disables the buttons while it runs. Afterwards it brings back the player's own .dat, removes the .addon file the restore created, and re-enables the buttons. A second undo for the same character again finds nothing to undo.